Reading the preferences file today pops alerts from deep inside the per-entry reader. One alert comes for each entry repaired to its default, and one for the entry that was refused. Because of this the reader itself decides how and when the user is told. The command-line tool and the tests have to trap alerts to find out what happened.

The reader should only record what it met. Whoever read the file should then show the notices to the user, in order. The wording the user sees ("reading preference N, using default value" and "reading preference N") must not change.

Right now ReadPrefEntryInto calls ShowEntryAlert whenever a value falls back to its default (kStatusUnsupported) and whenever an entry is refused. ShowEntryAlert formats phrase 3027 or 3026 with the tag and raises an error alert on the spot. This ties the reader to the alert layer. The prefs module includes alert.h and resources.h only for this purpose, and callers cannot gather notices or decide how to present them. My plan is to have the reader fill a notes record instead. The record holds a repair count, the first kPrefsNotedRepairs tags, and the refusal status with its tag. PrefsReadNotice turns the notes into Ui_Failure values one at a time: the repairs first, then the refusal.

The ReadPrefEntry callback cannot take an extra argument, so the notes reach it through a global set by SetPrefsReadNotes, the same way the record is passed. Every caller has to set the notes, read the file, clear the global, and then show the notices. The tool's LoadPrefs needs this, and so do this test fixture's Read and OfferValues. OfferValues passes its notes directly. The edge cases are these: notes may be null, more than 64 repairs are still counted but only the first 64 are listed, and a refusal comes after all the repairs. Tests should check that each repair still gives its "using default value" notice and that a refusal gives one notice with its tag.